When a batch runs inside the main process (the in-process path in TBatchRunner::runHere), rendering does not get the heap tuning that the separate worker process gets. Each output allocates and frees several picture-sized buffers, so freed memory goes back to the kernel and gets faulted in again. In-process batches should keep freed memory for reuse the same way worker processes already do.

Today the glibc heap tuning lives inline in RunBatchWorker, right after the optional RLIMIT_AS limit. It raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20, so large picture buffers come from the heap and freed memory is not trimmed back to the kernel. That only helps the worker process. TBatchRunner::runHere runs a job in the current process and never sets these options. So each output there probably pays the mmap/munmap and page-fault cost again, and so does the renderer's per-group compositing buffer. I move the two mallopt calls, still inside #ifdef __GLIBC__, into a free function next to RunJob and declare it in the header, so both places share one implementation and cannot drift apart. The worker calls it where the inline block used to be. runHere calls it just before building the TFatalGuard. Because of the guard, non-glibc builds get an empty function and nothing changes for them.

One open question: these settings are process-wide and stay in effect after the batch ends. In the main process that means freed memory is held rather than returned, which is the intent, but it may raise resident memory after a large batch. Calling the function more than once is harmless, since mallopt just sets the same values again. A test can realistically only check that in-process runs still produce the same outputs. Allocator behaviour itself is hard to check from a test.